Remote config values that look like numbers are currently detected with std::regex, which is a heavy dependency for such a small job: it costs compile time and code size, and its behaviour varies between standard library implementations. Number detection should work without regex support while accepting and rejecting exactly the same strings as today, including the whole-number versus floating-point split. Config consumers must see no change in which values become integers, which become doubles, and which stay strings.

Right now numberOf checks the text against a static regex, [+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?, and returns nullopt if it does not match. It then runs a second regex, [+-]?\d+, to decide whether to try strtoll and return an int64 Value when errno stays zero. Both patterns are simple enough to scan by hand, and one pass can answer both questions. That removes <regex> from this file, which is better than keeping a cheaper regex.

I plan a small scanner. It takes an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. The exponent has its own optional sign and must have at least one digit. The value must have digits on at least one side of the point. This keeps "5." and ".5" valid and rejects ".", a lone sign, the empty string, "1e" and "1e+". The scanner accepts only when it reaches the end, so trailing characters fail as a regex_match would. The text counts as whole when there is neither a point nor an exponent. That matches the second regex, because by then digits are known to be present and only a sign can come before them. I cast each character to unsigned char before std::isdigit so high-bit bytes do not cause undefined behaviour.

The headers need care. <cctype> is needed for isdigit. <cerrno> is needed because the code reads errno and should not depend on <regex> pulling it in. <cmath> is probably needed by the floating-point branch further down. Tests should cover signed and unsigned integers, out-of-range integers that fall through to the double path, and "5.", ".5", "1e5" and "1E-3". They should also check that ".", "+", "", "1e", "1.2.3" and "12abc" are rejected.